The two wavelength spectrum widgets, the original integer-based one and the newer double-based "NG" one, each have their own copy of the same painting logic. That covers the rainbow band, the wavelength axis with its labels, the power axis with its labels, and the grid-step choice. They also each keep the same set of layout fields. Every fix has to be made twice, and the copies drift apart, for example in the integer versus double label stepping. I want one shared implementation of these painting steps that both widgets use. Each widget's current output and its public `spectrumRect()` accessor must stay as they are.

Today `WavelengthSpectrumNG` computes a frame rectangle, font height, wavelength label height, power label width and spectrum rectangle in `paintEvent`, and stores them in separate members. It then runs its own `drawWavelengths`, `drawWavelengthLabels` and `drawPowerLabels`, guarded by a private `spectrumValid()`. The grid distances come from a local `firstStepNotBelow` over fixed step lists. `WavelengthSpectrum` holds the same members and runs nearly the same loops. The main differences are that it works in `int` and that its colour function takes an `int` nanometre value. The logic matches closely enough that the only real reason for two copies is the number type.

I want to group the per-paint geometry (frame, spectrum, margin, font height, label height, label width) into one `Layout` struct owned by `WavelengthSpectrum`. Next to it go static functions that paint the band, the wavelength axis and the power axis from a layout, a min/max range and a step. A static `gridStep` takes a span, a pixel count, the unit pixels and a step list. The shared code works in `double`. The NG widget passes its values straight through, and the integer widget's values widen without loss. The band colour is passed as a plain `QRgb (*)(double)`. NG's static `generateRgbColor(double)` fits that directly. The integer widget needs a small adapter that truncates before calling its `int` version, which keeps the truncation its loop does now. I could make the NG widget inherit from the older one instead. I don't, because one is a `QLabel` and the other a plain `QWidget` with different number types, and free functions over a plain struct avoid tying their class trees together.

The widgets still differ in things the shared code must not absorb. NG fills its frame from (0,0) to the full width and height, while the old widget insets the frame by one pixel. The power label width is computed from different strings: the formatted `m_maxPower` in NG, and a run of zeros of the same digit count in the old widget. NG also has `m_plotRect` and the debug fills of blue, green and red. So each widget still fills in its own `Layout`, and only the drawing moves. `m_plotRect` stays an NG member outside the struct.

The guards must survive the move exactly. An inverted spectrum rectangle draws nothing at all. The band also bails when min is not below max, or when the spectrum is one column wide, since it divides by `right - left`. The axes draw their grey base line first and only skip the ticks and labels when the range is empty. The label loop keeps the rule that the last label lands exactly on the maximum, which the double `nextLabelValue` gives. Wavelength labels that would run past the frame's right edge stay right-aligned. In `gridStep` I keep the fallback of 10 for zero or negative pixel counts, the `trunc` of span per pixel times unit pixels, and the return of that value when it exceeds every listed step.

The other changes follow from this. Both headers drop `spectrumValid` and the loose fields in favour of `m_layout`. The NG header includes `wavelengthspectrum.h`, and the shared header needs `<initializer_list>` for `gridStep`. Both `spectrumRect()` accessors return `m_layout.spectrum`. The constructors set `m_layout.margin`. The NG file loses its local `kAxisGrey`, `nextLabelValue` and `firstStepNotBelow`, because those now live beside the shared painters. The old widget's `calculate*GridLineDistance` still return `int`, so I need to check how they convert the `double` that `gridStep` returns.

A test should render both widgets at a few sizes and ranges and compare the pixels with the output from before the refactor. It should call `gridStep` directly with typical spans, a span larger than every listed step, and a pixel count of zero. It should also paint with an inverted spectrum rectangle and confirm nothing is drawn, and paint with min equal to max and confirm the axis lines appear with no labels and no band. Finally it should check that `spectrumRect()` stays null before the first paint.